The Python module can pump the queue, wait and show message boxes, but it cannot drive or test windows and host forms. Scripts need window functions, and the test build needs a test object that opens a modal top-level window scripts can find, click, message and close. That lets the window functions be tested against a known window.

TestEventSource already covers every member shape the binding handles. Its Tick event fires on request, from a timer on the thread's queue, and around a message box. Nothing in it opens a window, so the window functions I am adding to the module in windows.cpp have no target in the tests. I am adding ShowModal(timeoutMs). It shows a top-level window of a fixed class, kModalClass "frmTestModal", so a script can look the window up by class name. It then waits in the library's modal loop until the window is hidden. Using the real modal loop rather than a hand-rolled message loop means the tests exercise the same path a host form uses, and events keep flowing during the wait.

The edge cases I need to fix in place are these. Escape (WM_KEYDOWN with key 0x1B) hides the window. A click counts only as WM_LBUTTONDOWN followed by WM_LBUTTONUP, and each click raises Tick with the running count. WM_USER returns wParam + lParam, so sent messages can be checked by their result. If the timeout passes first, ShowModal returns -1; otherwise it returns the click count. Tests should pin all of this down: the class lookup, the per-click Tick values, the WM_USER sum, Escape closing the window, and -1 on timeout. The test module's registration still needs a look so the new member is exposed there.